At launch, building the goods-table sync touches the shared goods table store right away. The default constructor binds the shared store, and the constructor reads the store's latest version. The store opens on another thread while the base-URL lookup is out, and on a first launch it copies its template. So creating the sync either waits on that work or reaches the store too early. The sync should be cheap to create during startup and touch the store only when it actually needs it.

Right now GoodsTableViewModel keeps a reference, store_. It is defaulted from GoodsTableDBHelper::sharedGoodsTableDBHelper() in the header. The constructor also calls store.getLatestVersion() to seed lastModDateVer_. StartupManager::doStartupSequence creates GoodsTableManager::sharedStartupManager() while the lookup is out, and that probably builds the view model. So constructing it forces the shared store, and reads from it, at the very moment the store is meant to be opening on another thread.

I split the constructor in two. The default one leaves store_ as a null pointer. The explicit one keeps taking a store, so tests can still inject one. A const store() accessor resolves the shared helper on first use. lastModDateVer_ becomes a mutable std::optional, filled from store().getLatestVersion() the first time lastModDateVer() is asked for. A reference member can't be deferred, so store_ becomes a mutable pointer. The default argument has to go, because C++ evaluates it at the call site during construction. In the .cpp file, openWrite switches to store().beginPagedWrite(). insertIntoDB reads the version through lastModDateVer() rather than the raw field. I still need to check every other place that uses store_ or lastModDateVer_ directly and make it go through the accessors, including any place that assigns a new version after a reply.

This is main-thread code, so the lazy mutable state needs no locking. Tests should cover a few things. Constructing with the default constructor must not call sharedGoodsTableDBHelper(). The version must be read once and then come from the cached value. An injected store must be used for both the version and beginPagedWrite. A version the sync sets itself must not be overwritten by a later read from the store.